When the member list is read back, a param entry's name comes from a fixed-width field in the record head. Today that name goes through an intermediate fixed-size text before it is stored. The name should instead end at the first zero byte inside the field's stated length. It should reach the param table straight from the head. This matters because entries are now taken back into the slots they left and keep unchanged names, so a name read from disk has to match the stored one exactly. The read should also cost no extra copy per record.

ReadParamRecord takes the record head as a plain pointer. It checks that head[1], the name length, is between 1 and kParamNameMax. It then builds a FixedText<kParamNameMax> with AssignField(head + 6, head[1]) and passes name.View() to StoreParamEntry. Before settling on the new form I need to check exactly what AssignField does with zero bytes inside the field. The comment on ReadParamRecord only speaks of "the name from the head", so the zero-byte rule is not stated anywhere for readers of this code.

I want the name to be a view into the head itself, scanned from head + 6 up to head[1] bytes and stopping early at a zero byte. StoreParamEntry already takes a string_view and copies what it keeps. The head lives in ReadMemberList's loop until the call returns, so the view stays valid, and the FixedText copy is only extra work. Since the name is now read through a raw offset, I want the compiler to know the head's real size. So ReadSpecRecord and ReadParamRecord take uint8_t (&)[kMemberHeadSize], and a small TakeHead fills such an array through TakeView and memcpy. It replaces the loose Take(head, kMemberHeadSize) call. The sizes still need a look: head + 6 plus kParamNameMax must fit inside kMemberHeadSize.

There is one edge case. A field whose first byte is zero passes the head[1] >= 1 check but gives an empty name. I keep the range check as it is and do not add a new rejection here. The comment and the text still come from one TakeView of head[4] + head[2] bytes, so both views stay good together. The writer side, PutParamRecord, has to agree with this reading. It now copies the name with string::copy limited to kParamNameMax, and that also needs a look.

A test should write param records whose name is shorter than the field and padded with zeros. It should check that the stored name carries no trailing zeros. It should also cover a name that fills the field, and one that starts with a zero byte. A round trip through the writer and the reader should give back the same names, so that entries reused across blocks compare equal.